The loopback cloud used in our tests keeps every request it serves, each with its whole body. A long run or a large upload, such as a multi-megabyte firmware post, makes that log grow without limit. I want the log bounded: only the most recent requests are kept, oldest first out, and each stored body keeps just its leading bytes. Separately, a fault that returns an error code currently cannot choose the message text sent with it. I want a fault that sends a given code together with a caller-chosen message, so clients can be tested against unexpected texts.

Today the loopback cloud appends an lc_request to its log for every call, and requests() hands that list back with each body as it arrived. Nothing in the tests checks how big that list or those bodies may get. The existing faults set a kind, a returnCode and a delayMs. The fault for a server error code answers with returnCode "a001", and the reply's returnMsg probably comes from the cloud's own table of codes. A test therefore cannot tell whether a client shows the text the server sent or looks the code up itself.

For the message, I give lc_fault a returnMsg field and add a fault kind, FAULT_FOREIGN_TEXT, that answers with the fault's code and that text. I leave FAULT_RETURN_CODE alone. Changing it would change the replies every existing row depends on, while a separate kind keeps the table-text cases as they are and adds the mismatched case beside them. In the faults test I set returnMsg to "not the table's text" for every row, which the other kinds should ignore. I add a row on the login path that expects code "a001" and, for this kind only, compares the reply's returnMsg with the fault's text.

For the log I want two limits, exposed on LoopbackCloud so tests can refer to them: LOG_REQUESTS for how many entries are kept and LOG_BODY_BYTES for how much of each body is stored. I don't want to drop logging for large bodies or clear the log now and then. Tests such as the faults one rely on requests().size() being exactly 1 after a call. Tests that look at what a client sent only need the start of a body. Keeping the head of each body and the newest entries covers both needs and bounds memory.

Several edge cases matter. Truncation has to change only the logged copy, never what the handler parses, or the firmware and login replies would break. Eviction has to drop from the front so order is kept. The onRequest signal must still fire for every request, even when its entry is gone or cut short, because the test counts served requests through that signal and not through the log. A body shorter than LOG_BODY_BYTES must be stored unchanged.

The new boundedLog test pins both limits down. One row sends three 8 MiB bodies and expects three entries, the first and last LOG_BODY_BYTES long and the first starting with its request's number. The other sends LOG_REQUESTS + 3 small bodies and expects exactly LOG_REQUESTS entries, the first being request 3. To keep hundreds of requests quick, I write them all as raw HTTP/1.1 POSTs on one keep-alive QTcpSocket and wait up to 60 seconds for the spy to count them. That also relies on the server handling several requests queued on one connection, which I probably need to check in its parsing.

Outside this file, the LoopbackCloud header needs the two constants, the new enum value and the returnMsg field. The reply builder needs the branch for the new kind. The logging path needs the cap and the truncation.